A level parameter at its floor shows "-INF dB" in the editor and the host, but typing that same text back into the field is not accepted as a number. Any infinity word ("inf" or "infinity", any case, either sign, with the usual blanks and unit suffixes) should take the parameter to the matching end of its range. NaN must still be rejected. More broadly, whatever text a parameter shows, for every unit and display map, should read back to a value that shows the same text. Otherwise users cannot type back what they see, and hosts that round-trip display strings lose the value.

The shared number reader, readTypedNumber, takes an optional sign and then insists on a digit or a dot. A level parameter whose gain reaches zero displays its floor as "-INF dB", so the text the editor produces is text the parser refuses. Nothing in the unit tests catches this. The gainAsDb setup declares gainToDb with no inverse display map, and no setup models a real level parameter with its position curve, so nothing ever shows an infinite level and then types it back.

The fix belongs in the number reader, not in each unit. After the sign, I accept "infinity" or "inf" in any case and give back plus or minus infinity, then let the existing suffix and clamping logic pick the end of the range. Special-casing "-INF dB" only in the dB unit is tempting, but the same spelling can reach any unit through a host, and one rule is easier to explain. I try "infinity" before "inf" so the longer word is taken whole. A blank between the sign and the word is not allowed, matching how numbers read. NaN gets no branch, so it still fails at the digit check.

The typed cases pin this down. "-INF dB", " -Inf dB ", "-inf" and "-INFdB" reach the floor of the dB setups. "Inf" and "-INFINITY dB" reach both ends of the ±36 dB range, and "inf"/"-inf" do the same for Hz, ms with "sec", plain values and the "~" prefix. On gainAsDb, "+infinity" also lands at the floor, because that map already reads numbers as negative when no level lies above 0 dB. The rejections matter as much: "in", "infinite", "- inf", "nan", "-NaN dB", and an infinity after a note name ("A4 inf") must all fail. "inf x" is accepted while "infinite" is not. That probably follows from how the existing suffix handling treats a word after a blank compared with letters joined to the number, and it is worth confirming as I write the reader.

To cover what users actually meet, the fixture needs setups closer to real parameters. gainAsDb gets gainFromDb as its inverse, which is what a real level parameter declares. A new levelAsDb setup adds the position curve, levelFromPosition paired with an inverse positionFromLevel: linear below 0.023988324, logarithmic above, with a default of 1. A truePeakDb setup covers dBTP over -20 to 0 with a default of -1. An expFreqZero setup covers the exponential frequency unit with a straight tail to 0 Hz, using a display range starting at -5.643856 and ending at log2(20000).

The general check is a round-trip test over every setup. I take the minimum, the maximum, the default clamped into range, and 39 evenly spaced interior points. For each, I initialise the value, format it, require textToValue to accept the shown text, and require the typed result to format to the same string. Comparing the shown text and not the raw value is deliberate: rounding in the display means distinct values can share a text. The ends of the range catch the "-INF" floor and the 0 Hz tail, and the interior steps catch the curve and the display map.

If any existing unit fails this round trip for reasons unrelated to infinity, I fix it in its formatter or parser, not by weakening the test. The scoped trace records the setup number and the shown text so a failure points straight at the offending case.